The class documentation of the shape transform no longer matches what it does. Its warning says the displacement cache is tied to point ids and is reused for any point set with the same number of points. In fact the transform already recognises a point set by its object and modification time. The text also implies the Jacobians are always cached and refers to the cache as belonging to another transform. Users reading the header should get an accurate account of when the cache is recomputed. The header and constructor should also be easier to keep in step with the member list.

The header describes a displacement cache that is filled on the first evaluation after SetSpline() and then only scaled by BlendFactor. The second warning says the cache is indexed by point id and is recomputed only when the point count changes, so a different point set of the same size would silently reuse stale displacements. The protected section says otherwise. HoldsDisplacementsOf() is documented as true only when the cache holds the displacements of this point set as it is now. Next to CachedPoints and CachedPointsTime, the comment reads "a point set is known by the object and its time, never by its size alone". The warning describes older behaviour and tells users to call SetSpline() for a case the code already handles.

I will fold that warning into the thread-safety warning as one sentence. The cache belongs to one point set as it was when evaluated, and it is recomputed for another vtkPoints object, or for the same one after it was modified. Keeping two warnings, one of them wrong, is worse than one short correct one. The intro paragraph also needs care. The Jacobian is computed only when normals are transformed, since ComputeDisplacements takes a withJacobians flag. So I will say Jacobians are cached "when normals are transformed" and drop the duplicated qualifier in the memory paragraph. I will also stop calling the cache that of vtkCompactSplineTransform. It lives in the numerics code (displacement_cache.h), and that transform's own documentation is being reworked, so pointing at it is fragile.

A few comments just restate the member list or repeat the class warning. The getter block lists every field, which the macros already show, so I will keep only the fact that the radius is also the neighbour-query radius. Inverse() and the single-point overrides each carry a comment saying what the @warning already says. I will group Inverse() into the same block and point to the class warning. The comment above Jacobians repeats what its name and the nine-component setup in the constructor say, so it can go.

The constructor in the implementation file initialises sixteen scalars and pointers to zero, null, false or the quadratic kernel. That list has to be kept in declaration order by hand and drifts from the header. I will move those values into default member initialisers: BlendFactor 0.0f, Radius, PointArray, NormalTermsSource, NormalTermsTime, DisplacementsCached, CachedPoints, CachedPointsTime, SplineSet, the three coefficient pointers, UnList, Tree, Kernel = basis_kernel::quadratic, and LargestMoveBeyondSupports. The objects that are allocated (Cache, Displacements, Jacobians, NormalTerms, Math) stay in the constructor's list, because they need New() or a heap allocation. I will not give those pointers a default initialiser, so nothing is set twice.

In the same implementation file, ReadPoint has a fast path through a float coordinate array that the input side can drop. I will reduce it to reading through GetPoint and rounding to single precision, because that rounding is what the field is evaluated at. The lambda then loses its captured coordinate pointer. WritePoint's only remaining caller is the fallback for output point sets that are not float, and that loop can write through SetPoint directly. I still need to check that no other caller uses either helper.

Tests should pin down several things. A freshly constructed transform reports BlendFactor 0, Radius 0 and null pointers before SetSpline(). Applying the transform to a second vtkPoints of the same size gives that set's displacements, not the first set's. Modifying the first set and evaluating again also recomputes the cache. Output into double-precision point sets should match the float path bit for bit after rounding.